Trade rows in the latest-trades list need to show price, bid and change with exactly the number of decimals the stock's transaction header declares. A header's decimals count can be zero, two, four or another value, and the price, bid and change columns should all follow it. Negative prices must format correctly, and values wider than their column must stay whole, not cut off. Time, date and volume must stay as they are. Wrong decimals misstate prices by orders of magnitude, so this needs a regression test covering several decimal settings.

The existing tests load latest-trades payloads and check the formatted texts of each TransactionRecord, but I don't believe any of them vary the header's decimals field. The formatting probably works for the default case, but nothing stops a change from hard-coding one precision. I want a data-driven test that sets h.decimals per row, loads one trade at morning + 3725, and compares the texts of the price, bid, change, time and volume columns plus dateText. Bid and ask are set one unit around the price so the bid text is predictable.

The rows each target a distinct edge. Zero decimals must produce no point at all: "    10010" and " 10009", with change "10". Four decimals must place the point four digits in, giving "1.0010" and a change of "0.0010". A negative price at two decimals must put the sign before the integer part ("-1.50"). The change there, against the 10000-unit reference, comes out as "101.50", the unsigned distance. A very large price must overflow the padding rather than be truncated, so "12345678.90" appears in full in the price and "12345678.89" in the bid. The padded examples imply the price is right-aligned to nine characters and the bid to six. The change text carries no padding.

The time, date and volume checks ("10:02:05", " 12/14 10:02:05", "7") are the same in every row. They pin that decimals only affect the money columns. If the formatting code turns out to ignore h.decimals, I'll route the header's decimals through to wherever price, bid and change text is built. The padding widths must stay the same so existing expectations keep passing.